The starbase strike cannot be tested or driven without playing the fleet battle. Everything it settles afterwards is tied to the interactive fight: the defender or attacker points, the siege of the system, and the refresh. I want that outcome to be settleable from a given won/lost result, so it can be exercised directly and reused.

Today StrikeStarbase sets up fleet wave strengths and calls RunFleetBattle. It then applies the result in the same body. A win zeroes the system's Camp::DefenderPoints, and a loss takes the other branch. In both cases it forces Camp::DaysElapsed to 1000, calls AdvanceSieges(s), refreshes the main screen, and finally calls HandleDeath if Game.Ship[Sh::Alive] is 0. Because the battle result lives only in a local, none of the post-battle bookkeeping can run without the battle. I'll move the bookkeeping into a separate function that takes the system index and the bool. StrikeStarbase then just passes RunFleetBattle()'s result in.

The death check stays in StrikeStarbase, after the resolve call. It concerns the ship's fate in the fight, not the siege. Keeping it out of the extracted function lets a test resolve a strike without triggering death handling. The header needs a declaration. Its comment should describe what happens, as far as I understand AdvanceSieges: a won strike conquers the system when the attacker holds points, and other sieges advance. That is worth confirming in AdvanceSieges.

Tests should pin a win: defender points go to 0 and the siege is decided immediately. They should pin a loss taking the other branch. They should also check that other systems' sieges advance by only one day.